When a compiled file is reviewed for placement and travel findings, the findings refer only to positions in the compiled output. The compiled file can carry a source map back to the program lines that produced it, but the review ignores it, so an operator has to trace each finding back to the program by hand. When a valid source map is present, the review of an existing compiled file should name the program lines behind its findings, just as other review paths already can. When the map is missing or stale, it should behave as it does today.

Today ReviewCompiled reads the compiled file through CompiledLineBlock::Read and passes the block to ReviewText. ReviewText feeds every move from ForEachMove into a CycleTimeSum and a PlacementCheck, and it has no source lines to pass on. ReviewOutput already takes an optional sourceLines pointer, and the compiler writes a source map next to the compiled file that is keyed by a header built from the item count and the file's text. So what is missing is wiring: ReviewText needs an optional sourceLines parameter that defaults to nullptr and goes on to ForEachMove, and ReviewCompiled needs to load the map.

The map check needs the exact text of the compiled file. ReadCompiled in the other module reads the text and the map together, but it returns string items and not a CompiledLineBlock, so I pull the map validation out into ReadSourceMap, which takes the text and the item count, and I read the file myself. CompiledLineBlock::FromData takes the data over, so I copy the text first and keep the copy in a small scope so it is freed before the review runs. The item count is compiled.size() - 1, because entry 0 is a placeholder. I guard an empty block before subtracting, since size() - 1 on an empty block would wrap around. An empty sourceLines vector stands for "no map". ForEachMove presumably treats an empty vector the way it treats no vector, but that still needs a look.

Tests should cover three cases. First, a compiled file with a matching map gives findings that name program lines. Second, a map whose header does not match, or whose entry count is wrong, is ignored, and the findings look as they do today. Third, a missing compiled file still gives nullopt.